The row adapters layer depends on the trigger registry. Its header names the registry class so that the registry can set an adapter's back-pointer, and its source includes the registry's header, while the registry's header includes the adapters' header in turn. Because of this the rows code cannot be built or tested without the registry. A test also cannot give an adapter an owner to check that "remove from registry" works. The rows layer should stand alone, and an adapter's owner should be settable by whoever makes it, including a test.

Today `TriggerInfo` holds a `registry::CTriggerAction* owner_`. `CTriggerAction` is a friend and sets that pointer when it takes an adapter into a slot. `RemoveFromRegistry` returns `kFail` when there is no owner. Otherwise it copies the pointer to a local and calls `DeleteTrigger` with the trigger's name. That call destroys the adapter, which is why the copy comes first. `DeleteTrigger` is the only thing the adapter needs from its owner, so a registry type is more dependency than it needs.

I will put a small abstract owner in the rows namespace with one pure virtual method, `DeleteTrigger`. Its destructor is protected and non-virtual, because nobody deletes an owner through this interface. `CTriggerAction` will derive from it and mark its `DeleteTrigger` as `override`. I could keep a friend that sets the pointer after the adapter is made. Instead I will pass the owner into `MakeTriggerInfo`, with a default of null, so the pointer is set as the adapter is made and tests can pass a fake owner. The kind switch moves into an anonymous-namespace helper. The public function sets `owner_` only when that helper returns an adapter. It returns null for a null trigger or an unhandled kind. The rows source then drops its include of the registry header. The registry header includes `load_log.h` directly, probably because `LineScope` now takes a `LoadReport&`, so the header must no longer get it indirectly. Every registry call site that used to set `owner_` afterwards now has to pass `this` to `MakeTriggerInfo`. I still need to look those call sites over.

A test should cover three things. An adapter made with a fake owner forwards `RemoveFromRegistry` to `DeleteTrigger` with the right name and returns its result. An adapter made without an owner returns `kFail`. A null trigger still gives a null adapter.